Moving a file into a folder that already holds a file of the same name fails with a generic error carrying only a formatted sentence. Callers cannot tell this case apart from any other failure without matching text. The error should be its own kind and carry the file name and target folder, with the root folder described as today. The functions in this file, which list folders, move files and delete files, also repeat the same error-forwarding boilerplate around every fallible call. That should shrink without changing which errors come back or the order of the checks.

Today list_folders, move_file and delete_file each call a function returning std::expected and then write the same thing every time: test it and return std::unexpected with the moved error, dereferencing the result afterwards only where it is used. In list_folders the manifest is fetched this way and then dereferenced for folder_list. In move_file it is the validate_new_folder check. In delete_file it is checked_file_id and then refuse_unless_deletable. The same pattern appears in the upload, modification-check, file-entry and cancel-checkout code, so I want one shared propagation helper, VARNHOLT_TRY from util/try.h. It returns the error unchanged when there is one. Otherwise it gives back the value, or acts as a plain statement for expected<void>. Local variables such as manifest become plain values, so the uses change from pointer access to member access.

The second problem is the duplicate-name check inside the manifest transaction in move_file. It builds AppError::other from kNameTakenText with fmt::runtime. I want AppError::name_taken(name, folder), keeping the existing substitution of kRootFolderText for an empty folder. Upload gets its own upload_name_taken, because its wording tells the user to rename before uploading. The move case should not reuse that wording. After this, kNameTakenText and possibly the fmt include here may have no users left, and both need a look. AppError needs the new constructor and whatever kind it maps to.

Order matters. The folder must still be validated before the transaction starts. The id must still be checked before refuse_unless_deletable, so a malformed id never reaches the lock lookup. Because the helper sits outside the transaction lambda, early returns leave move_file itself. Tests should pin down several things. Moving onto an existing name in a named folder yields the new kind with that name and folder. In the root, it yields kRootFolderText. An invalid folder or id returns the same error as before. A failed manifest fetch propagates from list_folders.